The blocking descriptor helpers for full reads and writes, reads of at least a minimum count, and moving a new descriptor above the standard streams live beside the device framing code in the dev namespace. They have nothing to do with devices. The daemon's server loop, the device-open seam, the VM backend tests and a benchmark all reach into dev just to write bytes to a socket. These helpers should be a general-purpose utility that any component can use without depending on the device layer. Their behaviour must stay exactly as it is today.

In this file, Exchange builds a request frame and sends it with WriteFull. It then reads the header and the usual output in a single call to ReadAtLeast with kHeaderSize as the minimum. When the reply announces more than arrived, it finishes with ReadFull on the remaining subspan. ConnectUnix wraps ::socket in MoveAboveStdio. All four helpers come from the local fdio.h and are found unqualified because this code sits in mgmt::dev. That is exactly the coupling I want to remove: generic fd utilities scoped under dev, which everyone else has to name as mgmt::dev::WriteFull.

I'm moving the header under a base directory and the functions into the mgmt::base namespace. I'm not keeping dev-namespace aliases or a forwarding fdio.h. A shim would let callers keep the old spelling indefinitely, and the set of callers is small enough to update in one pass. Because this file is no longer in the same namespace as the helpers, every call needs an explicit base:: prefix. I'm writing base:: rather than mgmt::base:: since the code is already inside mgmt. The include also becomes "base/fdio.h", and it probably sorts ahead of devframe.h now. The ReadFull call gets longer, so it reflows, but its arguments are identical.

The other callers need the same treatment. These are the imbd Server::Serve loop, DevOpen's MoveAboveStdio, the raw responder and socket tests, the killed-client test, the VM simulator fake and the benchmark. The build files probably need the new header location and its owning library wired in, and that still needs a check. The return-value contracts must not drift. WriteFull and ReadFull return 0 on success, ReadAtLeast returns a negative count on failure, and MoveAboveStdio passes through a negative fd. The existing tests already cover the Exchange path and the malformed-client cases, so if they pass with only their calls renamed, the move has not changed the behaviour they exercise.